A message box or other centred window always opens in the middle of the screen, even when it belongs to a main window placed elsewhere. It can also land partly off screen. Such a dialog should open centred on its owner's frame and stay on the usable desktop, title bar first.

Today change_visibility centres a top-level window once, on first show, against the whole screen. It takes screen_size and frame_size and can produce negative coordinates when the frame is larger than the screen. Nothing takes an owner into account. I want the window system to pick the area: the owner's frame when there is a visible top-level owner, otherwise the screen. The backend then turns that area into a frame corner. Only a backend knows the real work area and, on X11, the actual frame extents of a window that is not shown yet. That is why the decision goes through a virtual on the backend, which takes the window handle, and does not stay as arithmetic in the window system.

The default implementation keeps the old centring formula, measured against the area. It clamps x and y at 0 so the top-left corner stays on screen. The headless backend reports a zero frame, so a test can check that a box's centre matches the main window's centre within 1. Once the main window is hidden, the box should have no owner and should centre on the headless screen size. The SDL backend probably needs its own override that honours the work area and waits briefly for frame extents.